When a port is a network socket and the remote side closes the connection, a write to it raises SIGPIPE, and that kills the whole program. Writing to a vanished peer should fail quietly instead, reporting the device as lost. This matters because network ports are meant to sit alongside serial ones.

Today WriteAll loops over write(2) until every byte is out. It waits for room on a non-blocking descriptor and maps errno through StatusFromErrno, so EPIPE becomes kDeviceLost. That is fine for a tty. A socket whose peer has gone delivers SIGPIPE before write can return EPIPE, so the process dies. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every other descriptor. Instead I'll let the caller pick send(2) with MSG_NOSIGNAL through a new WriteCall parameter. Its default is kWrite, so the file-replacement code and tty callers keep calling WriteAll unchanged.

A socket reports a vanished peer with more errors than a tty does: ECONNRESET, ECONNABORTED and ENOTCONN all need to map to kDeviceLost as well. The network port implementation probably has to pass kSend, and that still needs checking. A test should write to a socketpair after closing the other end. It should check that the process survives and that WriteAll returns kDeviceLost.